The RTF reader cuts off long documents that are nowhere near too tall to show. To stay below Qt's layout height limit, it budgets every character as if it sat on a line of its own. As a result, a plain description of a little over about 125,000 characters at 12 pt is silently truncated, even though it would lay out fine. The cut should happen only when a document really is too tall at the width it is shown in. When content is left out, the document should visibly end with "…" and callers should be told it was cut.

Today the height budget is built from the default font's point size. For each character it charges a full line: twice the point size, converted at 96 dpi as 2 × points × 96 / 72, against a budget of 4,000,000 pixels. The header comment says this is half of Qt's limit, to cover screens up to 192 dpi. Each paragraph or cell ending charges an empty line at the default size plus the paragraph's spacing, and each picture charges its height. This catches the pathological few-kilobyte file in a 1638-point font. But the bound grows with character count, not with real height, so ordinary long text reaches it at roughly 125,000 characters at 12 pt. When that happens, content just stops, with no sign in the document and nothing returned to the caller.

The cause is that the bound ignores width. Simply raising the budget would let the huge-font case through again. Laying the document out with Qt to measure it would run into the very limit we are guarding against. Instead I want a bound that stays cheap but follows real wrapping. Word wrap ends a line only before a word that does not fit, so a line plus the next line's first word is wider than the line width. That means a paragraph whose character advances sum to W needs at most 2W / line width + 2 lines. Each forced break (U+2028 or U+0085) adds 2 more lines. The result is capped at one line per character, so the line count is never more than today's. Each line is charged at twice the largest of the font's lineSpacing, height and pixel size. With both factors of two, ordinary text comes out at about twice its real height.

That requires real measurements, so the budget takes the document's default QFont and the text width in pixels. Advances come from QFontMetricsF, cached per font, with an array for Latin-1 and a hash for everything else. A tab counts as 80 pixels, which is QTextOption's default stop distance. Because a paragraph arrives in pieces, I keep an open paragraph whose charge is recomputed as text is added, and that charge is folded into the closed total when the flow changes or the paragraph ends. The header comment on MaxHeight has to change too: the halving now covers panes narrower than the reader was told, not high-dpi screens.

There are several edge cases. Table cells have no known width while they are being built, so cell text falls back to one line per character. Body and note paragraphs subtract their left and right margins and text indent, each clamped at zero so negative values cannot widen the line. If the width comes out below one pixel, or the caller passes zero, counting falls back to one line per character. Characters the font lacks are measured through whatever font Qt substitutes. The builder already drops a trailing high surrogate after truncation, and that still holds.

Beyond the budget, DocumentBuilder needs the text width and a way to map each paragraph to body, cell or note. Its finish() should append a "…" paragraph when the budget is exhausted, and it should expose cut(). The parser needs the width too, and ReadRtf and LoadRtfFile should return an outcome carrying the cut flag. The callers that pass the pane width still need a look.

Tests should cover four cases. A long plain document well past 125,000 characters at 12 pt loads whole and is not reported as cut. A giant-font document is cut, reports cut, and ends with a "…" paragraph. A long run inside a table cell is still bounded per character. A zero text width falls back to one line per character.